The shared panel-layout header declares Win32 image resource IDs, the PNG list, the about-box bitmap and the knob and switch frame counts. These are details of how the Windows build loads and slices images, not of panel layout. They should live with the Win32 drawing code.

Right now the layout header mixes two kinds of data. One is geometry: the control table, kControlCount and the status-line position. The other is resources: kPanelImage through kSmallSwitchImage, kPngImages, kAboutBitmap, and kKnobFrames and kSwitchFrames. The new Win32 windows, such as the drop-down box and the title-bar label, are handed an already loaded GpBitmap* as their background. They never need a resource number. That points to the IDs belonging only to whatever Win32 code loads the images. Leaving them here would give the resource-script numbering two homes, and they can drift apart. So I am taking them out of the header rather than wrapping them in a platform guard.

Every remaining user of these names has to pick them up from the Win32 side. That probably includes the image loader, the knob and switch strip drawing and the about box, and I still need to check for others. The numbers must still match the resource script, so 101 to 108, 113, 114 and 116 carry over unchanged. The strips must still be cut into 91 knob frames and 2 switch frames. A test should load each of the ten PNGs and check that each strip's height divides evenly by its frame count.